In the true calendar's month grid, a cell currently shows whatever festival comes first in the day's list, so observances like 世界…日 or 纪念日 crowd out the lunar day name. The true calendar's grid should show only major festivals and leave observances to the day view.

Right now cellText checks in order: lunar festival, solar term, first lunar day (month name), then any festival, falling back to lunarDayName. For the festival step it always takes firstFestival of the space-separated festivalText, whatever kind of entry that is. For the true calendar this puts minor observances into the cell, which makes the grid noisy. What's missing is a way to tell which entries are major. festival_rules already has isMajorFestival, so I'll add firstMajorFestival in the cli namespace. It walks the space-separated names and returns the first major one, or an empty string if none is major.

In cellText I'll branch on facts.calendar == CalendarKind::True so other calendars keep the current firstFestival behaviour. When no major festival exists, the result is empty, and I must fall through to lunarDayName instead of showing a blank. The declaration needs to be visible from this file, which probably means a header change. Tests should pin several cases for a true-calendar day: one with only observances shows the lunar day name, and one with an observance listed before a major festival shows the major one. A non-true calendar day should still show the first festival.